The shared helpers that load a binary list file into the list library, and that save one from it, make every caller pass library exports wrapped in lambdas: one to clear, one to load, one to save. The antenna reader goes further and repeats the whole load path by hand. Callers should name only the list kind. Then all editors load and save the same way, and each keeps its current error messages.

Today EdLoadListFileIntoLibrary takes function pointers for clear and load, and EdSaveLibraryListFile takes one for save. Every caller builds these from lambdas around LISTLIB_CALL: the suppress, memory and k-factor code do this for both helpers, and the antenna model saves through its own direct AntennaListSaveFile call. AntennaListModel::ReadAntennaNKFile does not use the load helper at all. It repeats the existence check, the AnsiText conversion and the clear-then-load sequence itself, but it shows MsgFileMissing directly where the helper calls EdReportUnreadableFile. Having the same steps in several places lets them drift apart. The kind of list is the only real difference between callers, so I change the helpers to take a FileKind and dispatch through listlib::clearList, loadList and saveList, which I'm adding in a new list_library header. That beats a table of function pointers at each call site, because every kind-specific branch sits in one place. Models keep a kKind constant, and the memory model declares it as filekind::Memory.

While I'm here I move clear and set-name in the write-to-library paths onto clearList and setListName. Set-description stays kind-specific for now. The antenna reader can then call the helper and go on with err reset to 0. Its message for a missing file now comes from EdReportUnreadableFile, and that probably still needs a check against what the antenna editor expects. Tests should pin down the clear-before-load order, that a clear failure stops the load, that save errors report the errorRow each caller gives (100 for the antenna, -1 and RowCount for the others), and that a path Windows-1252 cannot represent is refused before any library call.